The 3ds, tex and script exporters each open and write their own file, each with its own failure wording and its own cleanup. An export is really a set of files, and a failure partway through should fail the whole set and leave nothing behind. Today that logic is spread across three writers that the export code can't coordinate. I want the three formats to produce only the contents, with writing, failure reporting and cleanup done in one place for the whole export. Their tests should check the bytes and refusals directly, with no temporary folders or device files.

Right now write3ds, writeTex and writeScript each take a path and do the file work themselves. writeTex opens with fopen, streams through a small TexFile wrapper that tracks fwrite failures, and reports "Cannot write " plus the path. It also builds its scaled pixels and row buffer inside a try block so that a bad_alloc happens before any file exists. write3ds has its own Dutch messages for a file it cannot create or cannot write. The tests follow that shape. They make a TempFolder, write, read the bytes back through a readBytes helper, and check with std::filesystem that refused inputs left no file. They also check that a missing folder or /dev/full gives the right message.

Meanwhile the export code stages files under temporary names and moves them into place. Its Staging class is the natural owner of "write these bytes, and on any failure fail the set and remove the leftovers". So I make each format an encoder that returns bytes: encode3ds, encodeTex returning a TexEncoded with bytes, scaled and message, and scriptText for the script. Staging then takes an ExportFileWriter and writes each file's bytes to its temporary name. It keeps the first failure and can record that a file's data could not be made for lack of memory. The alternative, keeping the path-taking writers and having Staging call them, would leave three copies of the I/O and error handling. It would also keep the per-format file-creation messages that no longer fit a set-level failure.

Inside the tex encoder the FILE handling goes away. TexBytes appends to a vector reserved at 96 plus three bytes per pixel, and the try/catch around halving goes too. Where a bad_alloc is caught now, and how it reaches Staging's out-of-memory path, still needs a look at the export call site. The "named"/shownPath parameter is no longer needed, since the encoder never mentions a path. Callers of writeTex, write3ds and writeScript elsewhere have to move to the encoders plus Staging. Whatever else used the failure messages that are going away probably needs checking too.

In this test file, readBytes, the filesystem alias and the include go. The 3ds round trip encodes and writes the bytes with writeFileBytes before read3ds, so reading from disk is still covered. The largest-model case is parsed straight from memory with parse3ds, giving it a name for messages. Refused models must return ok false with the same messages as before, and now also empty bytes. That replaces the check that no file exists. The missing-folder and /dev/full cases leave this file, because the encoders no longer touch files. Those failures belong in tests of the staging layer with an injected writer.

For tex, readTex takes the byte vector instead of a path. It still checks the 96-byte header plus w·h·3 pixel bytes, the tags, version and flags. The scaling cases keep their expectations: 2×2 averaging with the plus-two rounding, and a one-row image using its row twice. The refusal list keeps its messages, checked through ok(). The script test compares scriptText with the expected CRLF text byte for byte, and again for 2048 by 32, where only the dimension line changes.

Edge cases worth holding on to are the largest accepted model of 65535 vertices and triangles, and a scaled texture still having exact header fields. An empty byte result on refusal also matters, so a caller can never stage half an encoding.